On this system a backslash is an ordinary character in a folder name, but the program does not treat it that way when it runs from a working folder whose name contains one, such as "a\b". It can end up reading and writing the daru.ini of a different folder, "a/b", and after a backup from the settings hub it may not return to the folder it started in. A neighbouring shop's folder can be altered this way. The working folder's own settings file must be the one used, the program must come back to that folder after a copy, and any look-alike folder must stay untouched.

As far as I can tell, the runtime turns every backslash in a path into a slash. This made sense for the window scripts, which name pictures and files in Windows form relative to the working folder, such as "image\login.jpg". The old profile test, ScriptPathsWithBackslashesReachTheFile, even relied on it by writing through harness.dir() + "\sub\x.ini". The problem is that the same rewrite is applied to absolute paths built from the working folder. So "/shop/a\b/daru.ini" becomes "/shop/a/b/daru.ini", and settings are read from, and written to, another folder's file. The backup path probably records where it started in the same way, so after copying it would change into the slashed folder instead of the real one.

The fix I want is narrower than dropping the conversion. A backslash should be taken as a separator only in a relative name, the kind the windows are written with. A path from the root should be used exactly as given, whether it was built from the working folder or chosen by the operator in a dialog. Removing the conversion entirely would break every script-relative picture name. Keeping it everywhere is the bug itself. The profile functions should also take the file name exactly as given, including creating the file there when it is missing. Chosen file names from the dialog double should keep their backslashes.

In the folder-names test file, I will add an end-to-end case on top of the unit tests for nativePath and the profile. For each folder name, it copies the working folder under that name and writes a daru.ini with LsCycle=7. It then builds the "slashed" twin: image files plus a daru.ini with LsCycle=3. It takes a snapshot of the twin, changes into the real folder, and starts the application. The test checks that the login window opens and that read_setting(ini::LsCycle) gives 7. It then opens w_setup, clicks cb_8 to reach w_backup, answers the folder dialog with a backup folder, confirms "备份数据库", clicks cb_1, and expects "备份数据库文件成功!".

The cases need to cover more than the middle position. There is a single inner backslash, a leading one ("\lead", whose twin is "lead"), and a trailing one ("trail\", whose twin is "trail"). There is also a doubled one ("x\\y", whose twin is "x/y", since a doubled slash collapses), several at once ("a\b\c"), and a Chinese name ("积分\店"). Each of these would map to a real different folder if the backslashes were turned into slashes, so each can catch a wrong file being touched.

The test should pin down three things. The chosen backup folder must be stored under BACKUP_WRING/DIRECTORY in the working folder's own daru.ini. QDir::currentPath() must equal the folder the test started in. The twin's tree must be unchanged byte for byte. For that last check I will use the renamed support::treeFiles together with treeChanges, so a failure names the file that was added, gone or changed rather than just reporting inequality. The test also needs headers for settings, the profile runtime, w_backup and w_setup. It ends each case with apptest::drop_connection() so the cases do not share a connection.